The plug-in reads Zolvane.ini without checking what it is. A FIFO there blocks the host program, and a link to /dev/zero is read until the process aborts. Only a small regular file should be read, anything else should count as missing, and the program and plug-in should share one size limit.

Today the program's hand-off header carries its own kPassermarkenIniMaxBytes of 1 << 20, while the plug-in's readFileBytes opens the path with a plain blocking open and reads until end of file. Nothing checks the file type or size. A FIFO makes open wait for a writer, and /dev/zero never ends. I want one limit owned by the profile code, kMaxFileBytes, that the header takes over, so the two sides cannot drift apart.

In readFileBytes I open with O_NONBLOCK and retry on EINTR. I judge the descriptor with fstat rather than stat on the path, so a swap between the check and the read doesn't matter. I accept only S_ISREG with a size up to the limit, and I also stop if the file grows past it during the read. A test should run in a forked, watchdog-guarded child and cover a FIFO, a /dev/zero link, a file over the limit, one exactly at it, and a link to an ordinary file.